Three fuzz replay tests (parser, firmware update file, preset) each carry their own copy of the loop that reads every file in a seed-corpus directory into memory. Reading a corpus should happen in one place, so the tests stay consistent and future fixes apply everywhere.

Today the parser replay test has a local `LoadCorpus()` in an anonymous namespace. It walks `DSP_FUZZ_CORPUS` with `std::filesystem::directory_iterator` and reads each entry through `std::ifstream` and `istreambuf_iterator` into a `std::vector<uint8_t>`. The firmware-file test inlines the same loop over `DSP_FIRMWARE_FUZZ_CORPUS`. The preset test reads each file into a `std::string` and wraps it in a `QByteArray`. Any change to how seeds are read, such as ordering or error handling on a bad path, would have to be made three times.

I'll move the loader into a small shared test header, `FuzzCorpus.h`, whose `LoadFuzzCorpus` takes the directory and returns byte vectors. Each test then drops its `<filesystem>`, `<fstream>` and `<iterator>` includes. The preset test still needs `QByteArray`. It builds each one from the vector's data and size instead of going through `std::string`, which keeps embedded NULs intact. I am keeping a plain byte-vector return so that the two raw-byte harnesses use it directly, rather than adding a Qt-flavoured overload. The existing `ASSERT_GE` corpus-size checks (20, 10 and 7) stay as they are. They guard against a wrong path or an empty directory, so they are the assertions that pin the shared loader's behaviour.